The cell face index used in point assignment hands back a cell's faces in the order they were added, so results shift with insertion order. Its forward reader should give each cell's faces in face-number order, whatever order cells or faces came in, so assignment stays deterministic.

Today the header comment of the index test promises that the forward reader yields a cell's faces in insertion order. Probably `Finish` groups entries by cell with a stable ordering and leaves faces within a cell as they arrived. In the existing test, both cells with repeats get their faces in rising number (7 gets 0 then 3, and 3 gets 1 then 4), so the test cannot tell insertion order from number order. Any caller that walks the faces then depends on how the builder happened to add them. I want the order to be by face number, so `Finish` probably needs to sort on cell and then face rather than on cell alone. I still need to check that change in the index source and any callers that relied on arrival order.

For the test, I keep cell 7 interleaved with another cell and change cell 3 to receive face 4 before face 1. The reader should then report 1 before 4 for cell 3, which pins down number order instead of insertion order. The remaining checks, including asking for cells out of order, should keep holding. The header comment needs rewording to state the new promise.